The puzzle info dialog (Ctrl+I) accepts any text for the title and author, but puzzle files are written in code page 932. A character such as "é", "😀" or "한" is silently saved as "?", so the user loses part of the name without being told. OK should refuse such text instead. The refusal should name the offending characters and which field holds them, put focus on that field, and leave the dialog open until the text is fixed. Characters that code page 932 can hold, such as "①", must still be accepted.

The dialog already checks one thing on OK: a colon in the title is refused, and the existing test drives that through the cancel and OK buttons. Nothing checks whether the text survives the trip to disk. The files are code page 932, and the encoder turns anything it cannot map into "?". The user only finds out after reopening the file, and by then the original characters are gone.

I want the check to run on OK and to use the same encoder the save uses. Testing against a stricter idea of Shift JIS would wrongly reject NEC extensions like "①", and code page 932 holds those. The refusal lists each unrepresentable character once, in order of first appearance, so "Café ①😀 é" reports "é 😀". Characters have to be taken as whole code points, because splitting the surrogate pair of "😀" would print garbage. The title is checked before the author. Each refusal is an error box: the title reads "エラー", the text reads "タイトルに保存できない文字があります：…" or "作者に…", and a second line explains that characters Shift JIS cannot represent are not allowed. When the box closes, focus goes to the offending field and the dialog stays open.

I could use a validator on the line edits to block bad keystrokes, but it would swallow pasted text without saying why. Replacing the characters quietly is what happens today, and it is the problem. Refusing on OK matches how the colon rule already works.

The test has to chain several modals. The first step fills both fields and presses OK. The next step sees the title refusal and records its window title and text. It then connects to the box's destroyed signal and, once that fires, checks that the dialog is still visible with focus on titleField, mends the title to "Cafe ①" and presses OK again. The third step does the same for the author, mended to "Ann". The box's own Ok button is clicked from a zero-delay timer so that the script step returns first. The test should then pin down that the script has no steps left, that the two refusal strings match exactly, and that the board ends up with "Cafe ①|Ann". A QPointer holds the dialog so that a premature close shows up as a failed assertion rather than a crash. The window must be active before Ctrl+I is sent, so the test waits for that first.

I also drop the explicit 5000 from ModalScript in the existing test and use the default, as the replace-puzzle tests now do.